Several sample-service test fixtures, including the home page tests, each copy the same setup: count requests, point the client at the suite's service, wait for requests to end, and restore the host. This boilerplate should live in one place, so each fixture only adds its own setup.

HomePageTest derives from CachedSampleServiceSuite. Its SetUp calls countRequests and makes a ServiceHostOverride aimed at server_->hostAndPort(), then writes a category list. Its TearDown calls awaitRequestsEnded, resets the device, and resets host_. PosterReplyTest and SliderPosterTest repeat the same count/override/await/reset pattern word for word. I am moving that pattern into a shared HomeServiceSuite in the support header. It owns host_ privately, and its TearDown waits through awaitPosterRequestsEnded, which also drains the image processing queue. HomePageTest then keeps only what is its own: the category list in SetUp, and the device reset in TearDown after the base TearDown.

One ordering change needs a look. The base TearDown now resets the host override before device_ is reset, where before the device went first. I expect that to be harmless, but it is worth checking that nothing in HomeDevice's teardown depends on the host. The host_ member leaves the fixture because the base now owns it. The existing home page tests should pass unchanged, and each should still end with no request in flight.